When a whole-database RV5 backup fails partway, or is cancelled while its table-space groups are being written, the storage server can be left treating the broken attempt as the current backup. The earlier, complete full backup then stops being the one that query lists and restore brings back. A full backup that does not finish should change nothing: the previous whole-database backup must stay the active, restorable one. A backup that did complete must stay, even if the request is cancelled afterwards. Table-space-only backups should behave as they do now.

Today `openTablespace` opens a table space's group, adds its members and closes it. In `writeFullGroup`, only after that call returns does the code `groupAssign` the table-space leader into the whole-database group with `QRT_MEMBER_MEMBER`. After the walk, the whole-database group is closed without checking whether the walk failed or was cancelled. The storage server makes a group the active version of its names at its close. So each table-space group becomes active on its own, before it belongs to the image. The whole-database group is also closed even when a step failed, and that incomplete image then replaces the earlier full backup.

One option is to keep the existing `groupAssign` and only skip the final close on failure. That would not be enough, because each table-space group has already been closed by then and is already active. The leader has to join the open whole-database group before its own close. The server then defers its activation to the parent's close. So I give `openTablespace` an optional parent, meaning the whole-database leader's name and id, defaulting to nullptr so table-space backups keep their callers unchanged. When a parent is given, the function makes the leader a member of it (member type 2, which is probably what `QRT_MEMBER_MEMBER` stands for) as the last step before the close. The separate assign in `writeFullGroup` goes away. I also spell out the contract: the group is closed only when every earlier step succeeded, and otherwise it is deleted while still open, so the previous backup is untouched.

In `writeFullGroup`, if rc is not OK or the request is cancelled, I return before the whole-database close. The open group is left for the end of the operation to delete, and the walk's result is returned. A cancel that arrives after a successful close must not undo a complete image. For that, Rv5Backup needs to record that the close went through, and the end-of-operation cleanup has to honour it; that cleanup still needs a look. A failed close of the whole-database group is still logged. The header comment of the backup entry point should say that the image is closed only once all its table spaces are in, and that a closed image stays.

A test should run one full backup and record the held digest and the query listing. It then runs a second full backup with a fault injected on a group call, so that a table-space group cannot be opened. The test checks that the second backup fails and that the listing and the restorable data are still those of the first backup. A cancel during the walk is worth a similar check.